In a flow's bean list, double-clicking a row does nothing. It should open the selected beans the way a double-click opens items elsewhere, honouring held modifier keys. The flow's left view also lacks a quick "+" button for creating a new bean in the shown flow.

The list controller wires the table's selection changes to zaznaczenieZmienione and tracks row view type, but it never listens for the view's double-click. So the owning flow controller has no way to react. Rather than exposing the table, I want the list to emit its own signal carrying the selected objects and the keyboard modifiers. The owner can then route that signal to whatever opens items. In the flow controller it goes to otworzFasolkeNaKarciePortfolioPrzezDwuklik. The selection is already set by the double-click's first press, so I take selectedObjects() from m_kontrolerTablicy rather than mapping the clicked index myself. That keeps multi-selection working. I read modifiers from QGuiApplication::keyboardModifiers(), which means the header needs the new signal and this file needs the QGuiApplication include.

Separately, the flow controller adds a "+" tool button. It sits in the list's bar and opens the new-bean popover. A request from the tab with no sender opens it there too. A test should click that button and also call the tab entry point. In both cases it should type a name, press Return, and check that the bean is created in the shown flow as a directory and is selected.